Two forms in the same project can end up saved to the same file. For example, the second form can be given a name the first one has just taken during a Save, or "Save Form As" can be pointed at another form's file. The next save then keeps only whichever form was written last, and the other form's contents are silently lost. Choosing such a file should be refused with a message naming the form that owns it, and the save dialog should come back.

Right now askSavePath loops over the save dialog, appends the extension, and asks whether to replace an existing file. It knows nothing about the project, so any path is accepted, including one another form already uses. That includes a path chosen moments earlier in the same Save for an earlier form, where the file may not exist on disk yet. My plan is to give askSavePath an optional refusal callback. It runs after the extension is added and before the existence check, so a refused name never gets the replace question. After the warning the loop continues, so I move the `initial` update to before the check so the retry offers the right name. GuardarFormComo passes a check that walks liveForms() and skips its own formNumber and any empty FilePath. Comparing paths needs care: QFileInfo treats two missing files as equal, so when both files exist I compare canonical paths, and otherwise cleaned absolute paths, case-insensitive on Windows. The other askSavePath callers probably need no callback.

The test is an mnuSave where Form1 takes One and Form2 first picks One. It expects exactly one refusal message naming Form1, and the list ends as One.ftq and Two.ftq. Then Save Form As on Form2 picks One.ftq. That should be refused before any replace question, leave One.ftq's bytes unchanged, and keep Form2's FilePath as Two.ftq after the cancel.